In the cache-size plot, when a run has a user-supplied label, each curve's legend entry reads like "mylabel, 64-byte lines", which is long. A plot that compares several families crowds the legend. Labelled curves should get a shorter line-size suffix so the legend stays readable. Unlabelled curves should keep their current wording.

In the non-direct-mapped branch of build_plot, the curve label is built in one expression. It takes the user label if there is one, else "OPT" when count is nonzero and rows[0].policy is set, else "LRU". It then always appends ", N-byte lines", where N is rows[0].line_size, or 0 when count is zero. A labelled run is the case where several families share one legend, so that suffix is the part worth shortening. I'll compute the line-size string once, then pick between two forms. A labelled curve gets "label, N B lines". An unlabelled curve keeps exactly "OPT/LRU, N-byte lines".

I'd rather branch on label than shorten the suffix everywhere, because single-family plots have room, and the existing text should stay for them. The count-zero case still gives "0", and rows is never read when count is zero. A test should check both forms, including an empty-rows run with a label.